When a disk behind a docking-station bay is swapped, the bay keeps its device path. The disk list then still describes the old disk, and an erase could write to whichever disk is now there. Swapped disks should be noticed and relisted, and erases should refuse a disk that is not the planned one.

Today a scan pass finds a record by device path and, if one exists, only refreshes its volumes. A bridge that owns the path for its bay makes that lookup stale after a swap. So the scan has to compare the device number, length and IDENTIFY serial it reads against the record. When any of these was read and differs, it probes the new disk, then drops the old record. Dropping a top-level record is already covered by removeDisk. A record that is a group member is not, because it lives in its head's groupMembers. For that case the list needs removeGroupMember. It must also clear the head's bayOccupied mark for the member's bay, but only if neither the head nor another member still sits there. That in turn needs clearBayOccupied alongside markBayOccupied, with the same out-of-table check returning false.

On the erase side, open gains an optional expected identity. Anything that cannot be read counts as a mismatch, because refusing can be retried and a wrong write cannot. Tests should cover three things. A member removed from a shared bay must keep the head's mark. A bay outside the table must be ignored. Open with a mismatched serial must fail before the layout is touched.